The runtime's accessor for its object manager is named `objectManager()`, unlike the `get`-prefixed accessors used elsewhere. Users call it by the name `getObjectManager()` once it is renamed, so every test and benchmark that reaches the object manager through the runtime must use that name.

In this Throwable collection test, the runtime's object manager is reached through `runtime.objectManager()` twice. Once is to build the `rt::Handle<java_lang_Throwable>` that keeps the raised exception alive. The other is to call `gc(rt::ObjectManager::kAllocationFailure)`. The accessor is being renamed to `getObjectManager()`, so the old spelling will no longer compile here. The same rename has to reach every other caller: the race data, array, random, numbers, thread, collection and reference-list tests, and the PNG benchmark.

I am only renaming, not leaving the old name behind as an alias. Keeping both names would let the inconsistency come back. Nothing about the test's behaviour should move. The handle still roots the throwable, the newest object is still made before collecting, and the assertions still pin down that the throwable, its message and its stack trace survive a collection. A clean build plus the unchanged assertions passing is the check I need.